Every query against the library table gets a full copy of the host's track list, because the host interface hands the library back by value. With large libraries that copy is paid on each table open, just to read rows that never change during the query. The library should be handed out as a shared, immutable snapshot instead, where a changed library becomes a new list and is never an edit of the old one. All hosts, including the benchmark hosts, need to follow the new contract.

Right now host::Host::libraryTracks() returns a host::TrackList, and the benchmark's BenchHost returns its public tracks member by value. The row set stores its own host::TrackList in tracks_, so every open duplicates the whole vector of handles. I'm switching the interface to return host::TrackListPtr, a shared pointer to a const list, and documenting that the library is immutable: a change produces a new list. Handing out a reference was the other option, but it would tie the reader to the host's lifetime and to later edits. A shared const pointer keeps the snapshot alive for the query and makes swapping the library cheap. The playlist path has no such list to share, so it still builds one vector at open time and wraps it once. The Player now holds a pointer but keeps a by-reference library() accessor. The test FakeHost simply wraps its library per call, which is fine there.

In this benchmark file, BenchHost gets a snapshot member that defaults to an empty list, so libraryTrackCount() never dereferences null before the fixture fills it. The fixture wraps makeLibrary(count), and the strip-prefix loop iterates *snapshot. Tests should check that row counts and values are unchanged, and that a library swap after a table opens doesn't disturb the rows already being read.